Pasting a number beyond any, such as one written with an "e", into a number box whose keys refuse "e" now enters nothing: the box stays empty. Several dialog tests still expect the row's outcome for that entry, so they fail or claim too much. The tests should accept an empty box there and check only that no message names the box and its text, since the reader refused no text.

Today expectOutcome takes row.outcomes[c.index] for every entry. For the first entry, index 0, the row says what happens when the number beyond any reaches the reader: the box's own message (Told) or a stored value. Pasted whole into a box whose keys refuse its "e", that entry now leaves the box empty, because dropping the "e" would make it a different number. The reader never sees that text, so the row's outcome does not fit. I add an Empty kind to Outcome and a small helper, outcomeFor, that picks Empty when enteredNothing holds (not typed, index 0, nothing shown) and otherwise the row's entry. Every other dialog's read-whole test then calls outcomeFor in place of indexing the row itself.

For Empty I check only that no message names the box with what it shows. What the dialog does with an empty box differs from dialog to dialog. The start node dialog, for one, takes an empty box as node 1, and its pasted row now expects 1 for that entry. Asserting anything more general would be wrong. Typed entries keep their row outcomes unchanged, because enteredNothing is false for them.